The CLI help text hardcodes the document formats it claims to accept (".txt, .rtf, .htm, .html or .doc"). That list drifts from what the program can actually open, and it seems .epub is supported but missing. The help should always list every document extension the program really handles, so users are not misled about which files they can pass.

For every command except speak, runCommand registers the positional argument with a fixed description: "The document: .txt, .rtf, .htm, .html or .doc." Nothing ties that string to the formats the document loaders understand. So whenever a format is added, the help goes stale unless someone remembers to edit it. I would rather build the text from the same registry the program uses. That is probably documentFormats() in documents/DocumentFormats.h, where each DocumentFormat carries its list of extensions. Adding ".epub" by hand would fix today's gap but keep the drift problem.

I'll add a small helper in the anonymous namespace. It walks every format and every extension, prefixes each with a dot, and joins them with ", ", putting " or " before the last one. This keeps the old phrasing. The helper calls takeLast, which assumes the list is non-empty. That holds as long as at least one format is registered, but it is worth keeping in mind. The order of extensions follows the order of documentFormats(), so I still need to check that order reads sensibly. A test should check that the help text for a non-speak command lists every registered extension, including .epub, and ends with "or <last>." The speak command's description should stay unchanged.